When a line is being drawn and its rubber band is on screen, opening a menu over the band and closing it again leaves the board wrong. The part of the band under the menu goes missing. When the command is then cancelled, stray pieces of band stay behind in that part. The band should show whole after any repaint of part of the view, and it should leave no trace when it goes.

The band is drawn in exclusive-or mode, so drawing it a second time takes it away. Hide relies on that. It draws once more unless BroughtToFront says the window was brought forward after the band appeared. BroughtToFront compares inCurrentWindow_, recorded in Follow, with the window now current, because raising a window repaints it whole and wipes the band. That special case covers only a whole-window repaint. A menu opened and closed over the view repaints just the area under it. That wipes the band only there, and the later xor in Hide puts it back in exactly that place. The window-raise check is a patch for one kind of repaint, and any partial repaint breaks it.

So I move the responsibility to the view. The band registers itself with the view as an overlay in Follow. Redraw already paints the board, grid and status text under the clip region, and after them it draws every overlay again, clipped the same way. After any repaint the band is whole again, so Hide can always draw once more and remove it. Hide also unregisters the band. That makes the window-current tracking, and the kit desktop, window and window-manager includes, unnecessary. RubberBand has to implement DrawOverlay, and its header drops inCurrentWindow_ and BroughtToFront. I still need to check that Follow is never called twice without a Hide in between. Otherwise the band would be registered twice and drawn twice on a repaint, which would cancel itself out. The test should do two things. It should open and close a menu over the band and expect no changed pixels. It should also cancel and expect the original picture back.